In the memory-checking mode, a fault report should name the kernel that made the bad access. Kernels that split work across the thread pool run their chunks on worker threads, and those threads do not know which kernel they are serving. A fault in a chunk then cannot be reported against the right kernel. Reports from pool workers should name the launching kernel just as faults on the calling thread do.

The runtime records the running kernel's name in the thread-local vusk_emu::t_kernel around the call to k->entry. That covers only the invoking thread. When a kernel hands work to this file's Pool, each chunk runs on a worker through job.fn, and the worker's own t_kernel is unset. A fault there would carry no kernel name. Setting a global instead would break when several threads launch kernels at once, so the name has to travel with the job. I'll give Job a kernel field initialised from t_kernel when the Job is built. That happens on the submitting thread, so the field takes the caller's value.

In the chunk runner I'll save the worker's current t_kernel and install job.kernel before job.fn. I'll put the old value back after the try/catch, so an exception that the catch absorbs still gets it restored. Saving and restoring, rather than clearing to nullptr, matters because the calling thread may run chunks itself while its own launch value is set. A test should fault inside a pooled chunk in check mode and expect the report to name the launching kernel.